While the claim file is being compared, the export guard covers only the compare window's own export. Other exports can be aimed at that same file: the problems list, or a single claim opened from a compare side. They need to refuse it with the same "claim file that is open" message. The file being compared must never be overwritten, whichever export is used.

The compare test already checks that exporting the compared rows over file B is refused with one message box, and that B's bytes stay unchanged. I am extending it to the other exports that could reach B while it is being compared. After the first refusal I clear txtFilter and wait until the grid has more than one row. Then I open the HOLLIS row's side window and press its cmdOpenClaim button, so a claim window exists and the claim export has something to act on. For mnuFileExportProblems and mnuFileExportClaim in turn, I wait for the action to become enabled and set the next dialog file name to the compared file. I trigger the action and expect exactly one more message box, whose text mentions the "claim file that is open". The existing check that B's bytes are unchanged then covers every one of these attempts.

Those exports probably need to share the refusal logic the compare export uses, so each one treats the compared file as off-limits. I will check that in the export paths. I use QTRY for the enabled state because the actions probably update asynchronously.